The ill-formed-bytes case-folding test builds its inputs by splitting string literals right after a hex escape that is followed by a hex-digit letter. That only works while the pieces stay separate. If they are merged, the escape swallows the letter. The test's bytes should not depend on that.

IllFormedBytesAreKept writes its input as two adjacent literals, "A\xFF" then "B\xC3". It repeats the same pattern for the expected folded value, which appears twice. The only thing keeping \xFF from absorbing the following B as another hex digit is the literal boundary. If an edit or a formatting pass joins the pieces, the result is an over-long escape. That is probably a compile error, or at best different bytes from the ones intended. The stray 0xFF followed by an ASCII letter is exactly what the test exists to exercise, so the boundary is worth making explicit.

I'll build each value with std::string("A\xFF") + "B\xC3". That keeps the escapes in separate tokens no matter how they are later laid out. I'll also name the expected value once as folded and use it in both the foldCase and equalFolded checks. Neither piece contains a NUL, so constructing from const char* keeps all four bytes. The assertions keep checking that 0xFF and the trailing 0xC3 lead byte survive folding unchanged, with only A and B lowered. The later checks already use single literals with no letter after the escape, so they can stay. The include reordering in the history file elsewhere is independent tidying.